One test-table entry in the QuestionLines test, the "make\nmake install" case, sits on a single line far longer than its neighbours. It should be wrapped to match the surrounding entries, so the file reads consistently and stays within the project's line-length style. Test behaviour must not change.

The table in ShowTheCallItsReasonAndForATallOrLongOneItsFirstLineLast lists cases as braced triples: input, an optional reason, and the expected text. Most entries break after the second field and indent the expected string one column past the opening brace. The "make\nmake install" entry crams all three onto one line. That is probably what a formatter with a column limit would flag. Nothing is wrong with its content.

I only move the expected string onto its own continuation line, indented like the repeated("a", 201) entry above it. The string literal stays exactly as it is, including the "(line 1 of 2, 17 characters)" suffix, so the assertion is unchanged. I don't split the literal into concatenated pieces, because that would make it harder to compare with the other cases. No other code needs to change. The existing test still pins the expected output, so there is nothing new to assert. Running the test again should be enough to confirm it still passes.